The robot editor's mode buttons (OBJ, JNT, PS, POSE) accept clicks but nothing draws them on the panel, so users cannot see where to click or which mode is active. Draw the buttons with labels and the current mode highlighted. A click should choose a mode exactly on the drawn square, edges included, and nowhere else.

Right now HandleModeChoice does its own arithmetic. It checks that the mouse x lies between kButtonFrom and kButtonTo. For each mode k it adds kButtonStep times k to both y bounds and compares. Nothing draws these squares. If I write a drawing routine that computes the same rectangles separately, the two copies can drift apart. Then the visible square and the clickable area would stop matching. So I'll add one exported function, GetRobotEditModeButton(mode), that returns the RectF for button k in window pixels. The overlay refresh will use it to build faces, frames and names, and the click test will use it with inclusive comparisons on x1, x2, y1 and y2. The outer LeftPressed check no longer needs its x-range condition, because each button's rect carries its own x bounds.

The header needs a declaration and comment for the function, and the overlay needs new shapes to hold the drawn buttons. The test should click inside the buttons and on their edges. It should also click in the gaps between buttons and in the strips beside them, and expect the mode to stay unchanged there. It should do this with the panel offset from the origin. Finally, it should check that the drawn face and frame bounds equal GetRobotEditModeButton(k) for each k, and that only the current mode's face is lit.